"Symbol" characters (integral, sum, product and similar) are drawn at their face's natural proportions. When such a character is wider than the item the layout gives it, its ink runs out of the item's box and over its neighbours. The font model has no way to condense or widen glyphs, and nothing reports where a string's ink actually falls. We want fonts that can be condensed or widened while keeping their cell height, and a reliable way to measure the box a string inks, so oversized characters can be squeezed to fit their box.

Today a font is described by its name and height. TextAdvance sums whole-pixel hinted advances with no kerning. An em larger than kMaxFontPixels (16384) abandons the render. DrawText blends the glyphs with the cell's top-left corner at the given point. None of this lets the painter make a glyph narrower, and the only measurement available is the advance. The advance is the wrong measure for fitting: "Symbol" glyphs like the integral or a tall sum sign have ink that overhangs the advance, so a character can have an advance that fits and still ink past its item.

My plan has two parts. First, fonts get a width that sets the em's horizontal size independently of its height. Zero, or a width equal to the em, means the face's own proportions, and the cell height is unchanged. Second, there will be a function that returns the box of inked pixels, relative to the cell's top-left corner as TextOut places it, with right and bottom excluded. With both in place, the painter can search for the widest width at which a character's ink still ends inside its item. Scaling a rendered bitmap afterwards is the alternative, but it would blur the anti-aliasing and bypass hinting. Fitting by advance would simply be wrong for the reason above.

Several edge cases need care. A negative width, or one above kMaxFontPixels, has to abandon the render just as an oversized height does, so a corrupted document cannot request a huge rasterisation. Text that inks nothing, such as spaces, should give an all-zero box rather than an inverted one. At very large sizes the glyphs are drawn from outlines, and the measured box may come out a pixel or two wider than the real ink. That is acceptable because the painter only needs the box never to be narrower than what is drawn.

Other code has to follow. Font rasterisation and metrics must honour the width. The recording canvas should log the width as "w=" only when it is set, so existing logs stay unchanged. Painter tests that compare logs exactly will probably need to strip widths. The old glyph cases that drew the integral, sum and product at a fixed height move to new tests of condensing and of tall floors and ceilings.

The font tests should pin down the arithmetic. Courier at height 18 (em 16) advances 10 per character at width 0 and at width 16, 5 at width 8, and 19 at width 32, and its text height stays 18 throughout. A width of -1 and a width of kMaxFontPixels + 1 both throw RenderAbandoned. For the ink box, I will draw onto a white bitmap, offset so that overhang stays visible, and check that every inked pixel lies inside the box and that the box's edges touch ink. The cases are Courier, "Symbol" at both positive and negative heights, a condensed "Symbol", and a 300-pixel "Symbol", which gets a two-pixel slack. Blank text should measure zero width.